The transaction guard is bound to the frame manager, and that object still mixes the connection and statements with every subsystem's loading code and caches. Now that a single object owns the connection, statements, retry and change notices, the guard should open and end transactions on it, not on the catch-all manager.

Right now TTransaction takes a TFrameManager& in its constructor and keeps it as m_manager. It calls BeginTransaction there and EndTransaction in both the destructor and Commit. The destructor passes the flag meant to keep a dialog from showing while an exception unwinds, judged by comparing std::uncaught_exceptions() against the count saved at construction. The database layer is moving into TDatabase, and the subsystem stores such as TReservationStore reach it through m_db. So the guard should depend on TDatabase and nothing wider. The transaction entry points move along with it, with BeginTransaction and EndTransaction(commit, quiet) keeping their shape. That makes this a mechanical retarget. I'll change the include, the forward declaration in the header, the constructor parameter, and the member, now m_database.

The behaviour should stay exactly as it is. Commit on a guard that isn't open returns false. Commit clears m_open before ending the transaction, so the destructor won't end it a second time. A guard dropped without a commit rolls back, and it stays quiet only when a new exception is in flight. Every place that constructs a TTransaction from the frame manager still needs a look so it can pass the database instead. A test should check three things: commit followed by destruction ends the transaction exactly once, an uncommitted guard rolls back, and an unwinding exception leads to a quiet rollback.